The export helpers are the odd ones out in naming: ExportTargetOf, ExportElements, SwitchesFor, HtmlEscape, PrintLinesPerPage and similar free functions start with a capital letter, while the rest of the code uses lower camel case. That makes them look like types at the call site. Rename them to the usual style, and keep every caller and test behaving exactly as before.

This command-line export file calls ExportTargetOf in two places: once in targetOf and once where runExport guesses the format from the extension of OUT. In exportDocuments it calls ExportElements together with SwitchesFor. Those names follow the capitalised style that the rest of the export and print helpers share, and that style doesn't match the lower-camel naming used elsewhere. It is a pure rename, so I am changing no logic and no signatures. ExportTargetOf becomes exportTargetOf and SwitchesFor becomes switchesFor. ExportElements becomes exportElementsTo and not plain exportElements, because DatabaseToolCommands already has a member called exportElements. A free function with that same name would be shadowed inside the class, or at best confusing to read.

The header and the implementation need the same renames. So do the GUI print and export commands (printLinesPerPage, printJobName), the unit tests (htmlEscape, htmlText, htmlFileLink, exportPlainText), and the helpers used inside the exporter (safePathComponent, fileNameWithoutFolder). Any remaining callers, and the declarations of those helpers, still need a check. The existing tests should pass unchanged apart from the new names. That covers the escape order, target splitting and the export output, so behaviour stays pinned.